The Fault tests share a file with an unrelated InitGlobals test. That test writes to globals from the config, core, link and ups areas, then checks their start values, so the file pulls in headers it otherwise has no use for. A Fault test run can then fail, or rebuild, because of code that has nothing to do with fault reporting. I want this file to test only fault numbers, descriptions and marks, and to depend only on what those tests use. This sits within a wider trim of overreaching tests across the suite.

Today the file has two kinds of test. The Fault tests build a Fault from a FaultNo and check the line FaultLine produces for each Mark, such as "8012 The device is not open3". The other test, InitGlobals/EveryGlobalHoldsItsStartValue, dirties UpsType, Connected, RxBuffer, ReplyData, FileImage, ModulePath, CpuVersion, the serial settings and more. It then calls InitGlobals and compares each one against its start value. That is the only reason the file includes config/Globals.h, core/InitGlobals.h, link/Globals.h and ups/Globals.h. It also changes process-wide state inside what should be a small, isolated fault suite.

I'm removing that test and the four includes rather than moving the test to a new home. Moving it would keep the coupling of one test to every global area, just in another place. The same kind of pruning is going on in the other test files: a disconnect test, a ReadReply timing test, BuildFrame examples, a WithLength helper and a couple of pack runs are all coming out. I still need to check whether InitGlobals start values are pinned down anywhere else, or whether dropping them is acceptable.

After this, only common/Fault.h and common/Text.h remain. The file has to compile with just those two, so I'll confirm that nothing left behind, such as std::string or the structured-binding loop over lines, relied on something the removed headers brought in. The remaining tests should still check the exact FaultLine text for each Mark. They should no longer read or write any global, so they can run in any order next to the other suites.